The Take From dialog opens at a fixed overall size. On some screens or fonts, its thumbnail tree can end up too small to show the pictures side by side comfortably. Give the tree itself enough room, whatever else the dialog contains, so previews stay readable.

Right now the TakeFromDialog constructor ends its layout setup by resizing the whole dialog to 620 by 560. The tree gets stretch factor 1 in the layout. Its first column is 240 wide and its second is 170. A fixed window size says nothing about how much of that space the tree actually gets once the source row and the button box take theirs. It also doesn't stop the user, or the layout, from shrinking the tree below what the thumbnails need. I'd rather state the need where it belongs: a minimum size on tree_ of 580 by 420. Then the dialog's own size follows from the layout.

With that minimum in place, the resize call is redundant and can go. I'm also trimming column 0 to 230, so the two columns plus the thumbnail area fit within the tree's minimum width. I'll add a comment explaining the minimum. There's no unit test for pixel sizes. I'd check by hand that the dialog opens wide enough and can't be shrunk below the tree's minimum.